The SDF writers each handle output their own way. The ASCII export, the binary export and the file converters all open the output file, write a header, data and trailer, and then commit or clean up, and each repeats that sequence separately. The binary export also keeps its own copy of how header scales are rounded to their listed ten-digit value, and its own literal for the invalid-value marker. I want every form to produce files, remove partial output and report failures in the same way. The binary header's scales and its invalid marker must always match what the ASCII form and the reader use.

Today `sdf_export_binary` validates its inputs, then opens an `OutputFile` in binary mode and writes the header with `sdf_write_binary_header`. It streams the values in chunks of `1 << 14` through `format_binary_values` and `fwrite`, and finishes with `sdf_write_trailer`. If any step fails it returns `ERR_CANT_WRITE_FILE`, and the `OutputFile` removes the partial file; otherwise it returns `file.commit()`. The ASCII `sdf_export` and the converters follow the same open, header, data, trailer and commit pattern. The converters also carry a local `Failure` struct that pairs the error code with a read or write stage. Each copy can drift on the small points that matter: which open mode to use, whether the close that flushes is checked, and what ends the data section.

The binary header's lateral and height scales go through a local `ten_digit_value`. It formats the float the way the ASCII header does and parses the text back, so both forms import alike. That rule belongs next to the ASCII header code, not hidden in this file. I am moving it into the shared writer code as `sdf_listed_value`, with `sdf_phase_unit` applying it to `sdf_height_step`. The binary header then uses exactly the value the ASCII listing gives. The invalid marker `kInvalidOut` is a bare `0xFFFFFFFF`. I would rather take it from the reader's `sdf_detail::kDataTypes[DT_ULONGINT].invalid`, so writer and reader cannot disagree.

For the output itself I am adding a shared `write_output` that owns the `OutputFile`, runs a body callback on its stream and commits. It also records a `ConvertStage` so the converters can tell a read failure from a write failure. On top of it, `write_sdf_output` writes the header for the chosen `SdfForm`, calls the data body, writes the ASCII `*` line only for the text form, and then the trailer. I chose a callback over handing in a finished buffer so the binary path keeps streaming chunk by chunk and the converters keep their threaded data pass. The binary export does not care about the stage, so it passes a local one and ignores it.

On edge cases: with zero values the chunk loop does nothing, but the header and trailer are still written, as before. A short `fwrite` ends the body with `ERR_CANT_WRITE_FILE`, and the shared writer then returns before commit, so the partial file is removed. A failed open is still reported as `ERR_CANT_CREATE_FILE`. The converters' own checks, such as the unsigned 16-bit dimension limit for binary output, still need a look to make sure they survive their move onto the shared path.

A test should check that the binary export produces byte-identical output for a sample dataset. It should read the binary header scales back and compare them with what the ASCII export of the same header reads as. It should confirm the invalid marker comes out as the same value. Finally, it should check that a write failure part-way leaves no file behind and returns `ERR_CANT_WRITE_FILE`.